Dropping files on the player window or on the playlist table does the whole addition inside the drop, and adding waits for thumbnails while the event loop keeps turning. That keeps the drag source waiting and lets a second drop run inside the first, which breaks the drag protocol. The drop should be answered at once, and the files added right after. A drop holding nothing playable should still be refused.

Today DragDropTarget::performDragOperation accepts the event with whatever mediaDragEvent returns. tableViewAcceptDropRowDropOperation also returns the result of appendPlaylistWithoutDublicates directly. Both calls add entries and wait for thumbnails with the event loop turning, all from inside the drop handler. The answer can't wait for the addition. So I need a quick check based only on the names: accept when any path is video or audio, or is a directory. That is why the new mayAddMedia on DragDropDelegate is const, and AppDelegate overrides it. The real addition then gets queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The window path looks the delegate up again when the queued call runs, because the delegate may be gone by then.

For the table I'm splitting the append into a private appendDroppedOnTable. The queued lambda calls it, and the drop callback just returns true. One edge case: a folder with nothing playable in it gets accepted and then adds nothing. The drop tests must stop expecting synchronous results. They should use QTRY_COMPARE on the playlist size before checking which path plays.